A thread that waits on the event of a pending WaitCommEvent hears about received bytes only after a hop through the device's I/O thread. That thread completes the wait and sets the event, and only then does the waiter wake. The I/O thread also listens for input and writability all the time, so it wakes for every block the far end sends and for every moment the port can take output, even when nothing pending cares. We want received bytes to complete such a wait directly on the waiting thread, and we want the I/O thread to wake only for what is pending.

Today Start registers the device in the I/O thread's epoll set with EPOLLIN | EPOLLOUT | EPOLLET and never changes it. Every arrival and every writable edge wakes Run, which runs AnnounceInput-like code and pumps reads and writes. A WaitCommEvent waiter sleeps on its event until Run completes the wait. I want to let that waiter watch the device itself, one waiter at a time. For that it needs its own epoll set holding the device fd (EPOLLIN | EPOLLET) and an eventfd, so that CompleteWait can rouse it when the wait is completed on another thread. Start creates that set. The I/O thread's interest starts at EPOLLIN only and is recorded in FInterest, so UpdateInterest can later narrow or widen it with EPOLL_CTL_MOD.

Setting up the assist set can fail. If it does, I close the assist epoll set if it was opened and set FAssistEpoll back to -1. WaitEvent then skips registering the assist and the waiter simply sleeps as before, which is acceptable. The assist fds cannot close in OnClose, because an assisting waiter may still be inside epoll_wait on them. They close in the destructor, since the waiter holds the device through a shared_ptr until it returns. Vanish also has to drop the fd from the assist set, or a hung-up tty keeps reporting HUP there too.

Tests should check that bytes arriving during an assisted WaitCommEvent complete it with EV_RXCHAR on the waiting thread. Input that arrives while nobody listens must still surface at the next WaitCommEvent. A pending write must still be pumped once room appears. A vanished device must fail the wait and wake an assisting waiter.